When the interpreter launches or attaches, the message and stdout listeners it opens accept connections on every network interface, not only on the local link. Other machines on the network can therefore reach them, though these channels are meant for local use. Both listeners should be reachable only at the local loopback link address, and the launch and attach paths should behave the same way.

Today `launch_interpreter` and `attach_interpreter` both bind `g_link.message_listener` and `g_link.stdout_listener` through `bind_any_port`, which probably binds the wildcard address. `link_address_among` already picks a loopback address by checking whether the first octet in network byte order is 127, and falls back to 127.0.0.1. That octet test is the right idea of "local", but only one place uses it. I want one locality predicate, `link_peer_is_local`, that `link_address_among` calls and that accepted peers can be checked against. The new `plat_socket_accept` peer out-parameter reports 0 for a peer that is not IPv4, so such a peer fails that check. I also want a `bind_link_port` that binds to the chosen link address using `plat_socket_bind_to` and returns the port, just as `bind_any_port` did. Filtering only at accept time would be the smaller change. But binding to loopback keeps the listeners unreachable from other hosts in the first place, so I do the bind and keep the peer check as a second guard.

The failure handling stays as it is: `vel_exit(1)` on launch, `plat_exit(1)` on attach. The attach path connects to a `host` that may not be local. Whether the remote side can still reach loopback-bound listeners needs a look. Tests should pin down three things. First, `plat_socket_local_address` on both listeners reports a 127.x address. Second, `link_address_among` prefers a 127.x entry and falls back to 127.0.0.1. Third, a non-loopback peer is rejected.